The test sources don't follow one layout. Some files indent with two spaces and others with four. Some put several statements on one line or a whole if/else on a single line, and some have lines far longer than the rest of the code. Comment spacing after closing braces also varies. This file, the sample-project tests, has several of these problems. The whole test tree should match the project's normal formatting, so that running the formatter on any file produces no changes and future reviews show only real edits. Test behaviour must stay exactly the same.

In the sample-project tests, the BkfMainWindow construction in both DoneOnEveryFormChangesNothing and HoldsWhatTheFormsShow is a single long line. The line holds the workspace, the settings and the brace-initialised folder list built from the program folder and home.file paths. The expected vector of modal form names in the first test is split by hand into groups of "frmPolygon" through "frmNTFP", one group per pass. The MAI check near the end of HoldsWhatTheFormsShow puts its if and its else each on one line. The closing comment of the anonymous namespace has only one space before the //.

The cause is that these files have not been run through the formatter with the project's settings. The column limit and two-space trailing comment rule are probably what push the other changes too. In the related files, slider tests are reindented from two to four spaces, stray blank lines go away, and runs of assignments joined by semicolons are split onto separate lines. That points to a single formatter pass over the tests, not edits by hand. I'll apply the formatter's output as it comes, even where it loses the hand grouping of the modal list, because keeping that grouping would need formatter-off markers or a trailing-comma trick. Either one adds noise for a small gain. The order of names in the list is what matters, and that stays the same.

The changes have to stay purely about layout. In the modal list I'll confirm that the fourteen names keep their exact order when they are rewrapped. In the if/else I'll check that EXPECT_LT still guards ages below CulmAge and EXPECT_LE covers the rest. Moving a gtest macro onto its own line under a braceless if is fine here, since the streamed message stays part of the same statement. The BkfMainWindow initialiser list only gets rewrapped, with the same arguments in the same order.

The other test files need the same treatment in the same pass. That covers the report and print-preview tests, the record-layout tests with their species-file literal and packed assignments, and the slider-range tests with their two-space indentation. Other files in the tree probably need a look too, so that a formatting check over the whole test directory comes back clean.

No new test is needed. The existing suites act as the check: they should compile and pass just as before. After that, running the formatter over these files should report no further edits.